Replacing several files as one change is not all-or-nothing if the program is killed. Today every new content is written first and then the files are renamed one by one, so a kill between two renames can leave, say, a study's three subsets half old and half new after a restart. Files that cannot be replaced are also only found out partway through. I want such a change to end up entirely old or entirely new after any stop or kill and a restart. A target that cannot be written should be refused before anything changes. Tests should be able to stop a change at any step.

The only way to replace several files at once today is replace_files_together. It writes each new content through write_replacement, runs before_install, and then calls install_replacement for each file in turn. A failed write is handled: the temporaries are dropped and no old file changes. A kill after the first rename is not handled. Nothing on disk records which files were already renamed, so a restarted program cannot tell a finished change from half of one. That is the cause. Writing more carefully cannot fix it; the order of renames has to be recorded somewhere a restart can read.

My plan is to give the multi-file change its own home, a separate change type with a commit journal. That module records each new version, its file and the kept old version, and it can finish or undo a change on the next start. With that in place, replace_files_together and its declaration go away. Its callers then have to move to the new change type, and each of them still needs a look. This file keeps the low-level pieces the change type builds on. The comments that spoke of a run's new versions should now speak of a change's.

New versions need more care once a restart may find leftovers. Both write_replacement and append_to_file open a claimed name with O_CREAT and, when fresh, O_TRUNC. That writes into whatever already stands at the name, including through a link. I'll add create_exclusively. It unlinks the name, where ENOENT is fine, and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. A rewrite of a version this change already wrote opens without O_CREAT but with O_NOFOLLOW. In append_to_file, a fresh claimed name goes through create_exclusively with O_APPEND. A claimed name that was already written gains O_NOFOLLOW. Appends to unclaimed files keep their old flags. A change may also stream a version outside these calls, so note_new_version_written records that it was written and its size.

To refuse a bad target before anything is written, check_change_target stats the file and throws FileError in four cases. The name is empty or has no filename: EINVAL. It is a directory: EISDIR. It is read-only: EACCES. It is missing while must_exist is set: ENOENT. Any other stat errno is thrown as it is. The check then looks at the file's directory, or "." when the path has none. That directory must exist, must be a directory, and must be writable, because the new version is made and renamed there.

For tests, every step of a change gets counted through take_change_step. write_replacement and append_to_file call it only for claimed versions, just before they open the file. The journal writer in the change module calls it too. stop_change_at_step resets the count. Step 0 means never stop. At the chosen step the program either throws ProgramStop or, in a forked child that stands for a killed program, calls _exit with CHANGE_STOP_EXIT_STATUS. act_at_change_step runs the test's own action at that step instead, and the step then continues, so a test can make a file fail exactly there. change_steps_taken tells a test how many steps a whole change takes, so it can try each one.

The tests should walk every step of a subset change. At each step they stop it both by throwing and by exit in a forked child, then start the program again. Afterwards the files must be either all old or all new, with no hidden leftovers. Another test should make a subset target read-only and check that the window refuses it with no subset changed. A leftover at a new version's name must be replaced and never written into.